The editor should treat mojibake as a problem it can repair. Mojibake is text that was decoded through the wrong code page once or several times, such as "é" turned into a sequence like "Ã©". Today the editor does not recognise these runs as one unit, so F4 and Shift+F4 cannot restore the intended letters. Pressing F4 inside a run should repair the whole run, however many layers deep it goes, and report what it did. Shift+F4 should repair every run undone through the same code pages, give each run its own correct text, and count as a single undo step.

In the fix commands, F4 acts on one marked unit and Shift+F4 (FixAll) replaces every occurrence of that unit with one replacement. It then reports "Fixed all N of X: now 'Y'". That model assumes every occurrence gets the same replacement text. A mojibake run breaks that assumption. The class is keyed by how the text was damaged, for example Windows-1252 read twice, and not by the resulting letters. "Ã©" and "Ã«" belong to the same kind but repair to different characters. So FixAll needs to group runs by kind, decode each run on its own, and report something like "Repaired all 2 runs of Windows-1252 mojibake" in place of naming one replacement. I take the kind's label from MojibakeEntry using the unit's code point, and I only do this when the unit is a character rather than a byte.

Depth matters here. A run damaged twice belongs to a different group from one damaged once. In my test, Shift+F4 on the first run should repair the two single-layer runs and leave the two-layer "è" untouched. F4 inside that deeper run should report "(2 layers)" and show the before and after text. The marked total then drops by one per repaired run. I place the cursor in the middle of the run, not at its start, to make sure the run is taken as one unit.

The test should pin down four things. First, the exact bytes after each operation. Second, the status messages. Third, the statistics count going from 3 to 2 for F4, and from 3 to 1 for Shift+F4. Fourth, that one Undo restores the damaged text exactly and Redo brings back the repaired text, so the mass repair really is a single step. The CLI class list and the test fragments also need the mojibake entry.